Form resources live in one process-wide table keyed only by class name, and a second registration for the same class quietly replaces the first. If two report modules each statically link the same framework, both register a resource for a class such as TfrmBaseGene. The one loaded last wins, and the other module's forms read a resource that belongs to another library. Resources should be kept per loaded module, the way classes are, so each form reads the resource its own defining module registered. A duplicate within one module should be reported as an error naming the class, not silently overwritten.

Right now `Resources()` is a single `std::map` keyed by the upper-cased class name. `RegisterFormResource` assigns into it, so a later entry overwrites an earlier one. `HasFormResource` and `UnregisterFormResource` work on that same global key. `InitInheritedComponent` walks the class chain, collects the classes that have a resource, and looks each one up again by name. The reader's `FindClassChecked` resolves names inside a resource through plain `GetClass`. None of these steps knows which library anything came from. That breaks as soon as two modules each carry their own copy of the framework and of its base forms.

Classes are becoming per-module: `TClassInfo` now carries a `TModuleId`, and there are `ModuleOf`, `ModuleName` and `DeclareRuntimeModule`. So resources should follow the same model. I'll key the top level by `TModuleId` and keep a per-module scope holding the resources by upper-cased class name, plus a set of clash messages. For each class in the chain, `InitInheritedComponent` then finds the resource in `c->Module()`. I'll keep the entry pointer next to the class so I don't have to look it up twice. `ReadRoot` takes the module of the class whose resource it is reading. Class names in that resource resolve first there via `GetClassIn`, then in the root class's module. A failed lookup inside `GetClassIn` becomes a located `Fail` rather than a bare exception.

The public functions keep their signatures. That means the calling module has to come from the return address, via `ModuleOf(__builtin_return_address(0))`. These entry points must be `noinline`, otherwise the address would belong to whatever they were inlined into. This applies to `RegisterFormResource`, `UnregisterFormResource`, `HasFormResource` and `ReadComponentResource`. I could have added a module parameter everywhere, but that would break existing callers. The return-address approach keeps them working, and the exact module is passed explicitly only where the generated code can supply it.

Duplicates need two policies. A runtime call to `RegisterFormResource` can simply throw `EClassRegistrationError`, with a message naming the class and, if known, the module file. A registration made during static initialisation cannot throw safely, so there is a separate `RegisterFormResourceAtLoad` that takes the module explicitly. It records the message through `AddRegistrationError` and also stores it in the scope's clash set. When `FindResource` later meets that class it throws the stored message, so the error surfaces when the class is created. `try_emplace` keeps the first entry, so there is no silent replacement in either path.

There are edge cases to handle. If a module has never registered anything, the lookup must return null without creating a scope; only `AddResource` uses `operator[]`. `ModuleOf` can return null when `dladdr` fails, and in that case everything lands in a null-keyed scope, which still behaves consistently. Unregistering in the wrong module is now a no-op. The `KVRT_FORM_RESOURCE` macro and the generated sources need to switch to the at-load variant with their own module address, and the header comments have to describe the per-module rule. I still need to check whether a runtime-library fallback for resources is wanted, since `FindResource` currently looks only in the class's own module, despite what its comment says.

Tests should cover several things. Two shared libraries that each register the same class name should each read their own text. A duplicate `RegisterFormResource` in one module should throw, with the class name in the message. A duplicate at load should appear in `RegistrationErrors(module)` and then throw when the form is created. Finally, the inherited chain should read each ancestor's resource from its own module, with class names inside it resolving there before the root's module.